Today every challenge the filter sends to an unknown sender goes out on its own SMTP session, and each one waits on that connection while the check is still running. A check that challenges several strangers opens several connections. All the challenges of one check should go out together over a single session. If the server cuts that session part-way, the messages must still be archived and deleted.

In this test file the filter tests call FilterMessage and then look at the sink straight away. One of them waits up to 1500 ms on sink.WaitForMessages to prove that no challenge was sent. Once challenges are queued on the check run and only flushed by FinishChallenges, nothing reaches the sink until that call. So the tests have to call FinishChallenges(Main, Check) themselves, the way the real check does from ClosingSteps, and that needs the Autoresponder header. I'm putting the shared sender on TCheckRun as a shared_ptr rather than opening a session per message. That gives one connection per check and lets the sends overlap the close. Waiting inside FilterMessage would keep the per-message cost, so I'm not doing that.

The automatic-mail test gets stronger. It no longer waits for a timeout that proves little. It checks, after finishing, that Messages() is empty and that Sessions() is 0, which pins down that an unknown sender's automatic mail never even opens a connection. Sessions() on the sink reads the count the sink writes, and the sink gains pipelining, refused recipients and a drop-after option. In the Dovecot pass test, a session cut after the first message should leave one message sent, a "Challenge not sent" line in the rules log, all three messages archived and gone from the server, and still only one session.